Applying a patch with a very large number of edits slows down far more than it should while the edits are handed over for locating. Each record passed along makes the edit list redo work for every earlier block. Wanted: handing over the edits costs time in proportion to their number, so huge patches stay fast.

Today release_before(i) walks every block from 0 up to i / per_block, bounded by blocks_.size(), and reassigns each one an empty platform::block_memory, including blocks it already gave back on earlier calls. locate calls edits.release_before(i + 1) once per record, so the total work grows roughly with the square of the record count divided by per_block. For patches with many millions of edits that adds up. I could have locate call it only at block boundaries, but then every caller would need to know per_block. Keeping the fix inside the class is simpler. I'll remember how many leading blocks are already released and only move that mark forward.

The new counter must go back to zero in clear(), or a refilled list would never release its first blocks. A call with a smaller i than before does nothing, and the blocks_.size() bound still applies. A test should call release_before with rising indexes and check that the records at or after the index keep their values. It should also check that release still works after clear() and a refill.